When the trainer says a hold was a mistake, it prints only the coins lost per coin. A tiny slip and a blunder look alike unless you compare the decimals yourself. The trainer should also say how serious the mistake is, on the same scale the hold command uses to judge a given hold. That way a player can tell which errors are worth fixing first.

Right now ScoreHand fills in the advice, the mask, the verdict from JudgeHold, and a per-coin loss, meaning the best hold's value minus the value of the chosen one. When the judgement is HeldCosts, PrintScoredHand prints just that loss with six decimals. The hold command is getting a judged price for a given hold that carries a grade. I want the trainer to grade its mistakes the same way, so that the two never disagree about the same hold.

I will reuse PriceHold and MistakeGradeName from hold_figures rather than inventing thresholds in the trainer. I'll store the result on ScoredHand next to the verdict. The trainer counts everything per coin, so I price it for one coin, while the hold command passes its coins option. Whether the grade depends on the coin count still needs a look. If it does, a hold priced at one coin here might read differently from one priced at five there.

The loss figure stays, and the grade name is appended after it. The price is computed for every hand, but it is printed only on HeldCosts. A test should check that a costly hold's printed line carries the grade name, and that the grade matches what the hold command reports for the same deal and mask at one coin.